On Windows, the climate file name derived from a control file name comes out wrong when the path uses backslashes or a drive prefix. A dot in a folder name, as in C:\data.d\run, gets taken for the extension. The climate name should replace or add the extension only in the final name part, with the folder part ending at "\", "/" or the drive's ":". Then runs started from such folders find the right climate file.

ClimateFileNameFor looks for the extension dot in the control file name. It probably only treats "/" as the end of the folder part. That is right on Linux, but on Windows it means C:\data.d\run is probably cut at the dot in the folder and becomes something like C:\data.txt. I want one place that says which characters end a path's folder part: "/" on Linux, and "\", "/" and ":" on Windows. The name code searches after the last of those. I prefer that to hard-coding backslash handling inside the name function, because the same rule applies wherever a path is split.

Separate from that, the Windows build should stop carrying MapThreshold, PageBytes and RoundToPages in the chart value storage. The Windows Resize uses only the heap, so those belong in the non-Windows branch.

The test goes with the Windows platform tests, since the results differ by system. It should pin several cases:
- A dotted folder with backslashes keeps its folder: C:\data.d\run gives C:\data.d\run.txt.
- An existing extension is replaced: run.ctl gives run.txt.
- A relative path like ..\run just gains .txt.
- A drive-relative D:.hidden gives D:.txt, because the ":" ends the folder part.
- a.b:run is not cut at the folder dot.
- A forward-slash path still works.